The EditWindow header pulls in the full QuestionEdit header, so every file that opens the edit dialog also depends on the authoring model's internals. Any change to QuestionEdit forces those files to rebuild. Including the dialog should only bring in Qt and a forward declaration. Its public interface, including edit(), should behave exactly as before.

EditWindow holds a QuestionEdit by value, so its header must include "authoring/QuestionEdit.h" to know the type's full layout. The inline edit() accessor returns a reference to that member. Every translation unit including EditWindow.h, such as the one that opens the edit window from the question view, therefore pulls in the model header. I'll forward-declare tessaro::authoring::QuestionEdit and hold it in a std::unique_ptr. That needs <memory> and an out-of-line destructor (~EditWindow() override, defaulted in the .cpp) so unique_ptr's deleter sees the complete type. The constructor builds it with make_unique, and every m_edit. becomes m_edit->. I'm keeping edit() inline, since dereferencing an incomplete type's pointer to return a reference is fine.

A plain pointer with manual delete would also work, but unique_ptr keeps ownership obvious and Qt's parent tree doesn't apply to a non-QObject. EntryWindow holds QuestionEntry the same way, so it gets the same treatment, including moving SavedCount() out of line. The .cpp must now include QuestionEdit.h itself. I should check that other includers of EditWindow.h don't rely on it transitively. A compile of those users without the model header pins the decoupling down.